The setup notice dialog doesn't match the other fixed-size dialogs. It sets its own frame flags and pins its size by hand, so any change to how fixed dialogs are framed and sized misses it. Its icon is also set only on the dialog itself, so the application as a whole doesn't carry the setup program's icon. I want the notice dialog framed and sized the same way as the other dialogs, still showing a caption with no close, minimise or maximise box, and I want the program to carry its icon from the start.

Right now CSetupNoticeDlg's constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then setFixedSize(size()). The other dialogs (About, Format, FileInfo and the rest) are moving to a shared SetFixedDialogFrame, which will place the dialog via PlaceInDialogUnits instead of freezing the size from the .ui. The notice dialog is different because it wants a caption only, with no system menu and no close box. So SetFixedDialogFrame needs to accept the frame flags, and this dialog passes its own set. That's better than keeping a one-off copy here, which would miss the dialog-unit placement. The flag set stays exactly as it is today, so "caption and nothing else" still holds. A test should check the resulting windowFlags, and check that the dialog ends up sized the same as its siblings.

The icon is currently built in OnInitDialog from the two PNGs. I want the same icon available before the dialog exists, because the app's Run now hands an icon to SetUpProgramLook, which replaces the bare QApplication::setFont(DialogFace()). I'm moving the icon into a static ProgramIcon() so the app and OnInitDialog share one source. The header needs a forward declaration of QIcon and the static declaration. CMainFrame gets a parallel ProgramIcon, and Stamper probably uses its own icon helper. A test can check that ProgramIcon() is non-null and includes both sizes.